When a parameterized test fails, gtest describes the parameter as a raw byte dump of the struct. Nobody can tell which case broke. The parameterized suites, including the height-anomaly reference cases and the one-coefficient error cases, should instead name their parameter in a form people can read.

Right now ReferenceCase and OneSigma have no printer. gtest falls back to printing the struct's object bytes, both in failure messages and in the parameter description. That means a failing HeightAnomaly or ErrorOfOneCoefficient instance only shows something like "12-byte object <...>". Providing a PrintTo overload in the same namespace as each struct is the hook gtest looks up by argument-dependent lookup. I prefer that to a full operator<<, because it affects only test output and adds no general stream operator. I'm not adding custom name generators either; the goal is readable parameter descriptions, not different test names. For ReferenceCase, the cases are told apart by dW and the zero_degree flag, so I print both. For OneSigma I print the coefficient in the familiar C(n,m) or S(n,m) form.

The same lack affects every parameter struct across the test suites, so each one needs a matching overload. I pick whichever field identifies the case: a name, a token or the numbers. In the two field-formatting suites, setprecision keeps the value distinguishable, and that needs iomanip included. Element needs a printer too, defined in the enum's namespace so ADL finds it. There's no behaviour to test here. The check is that the suites still compile and that a deliberately failed case reads clearly.